In the loop client, a small, quick answer can sit behind large downloads. Each turn of the loop spends its body budget on paused transfers first and reads ready sockets only after that. When a few big bodies are streaming, they use the whole budget, and a request that needs only a few bytes waits turn after turn. Its delay grows with the size of the other bodies. A short response should be handled within the current turn whatever large transfers are running beside it. Large bodies should still make progress and stay bounded per turn.

Right now a turn in `LoopClient::Impl` resets `budget` to `kTurnBudget` and takes worker news. Then it resumes every paused transfer in `running` with `curl_easy_pause(CURLPAUSE_CONT)` until the budget is gone. Only if budget is left does it call `epoll_wait` and dispatch ready sockets, stopping when the budget reaches zero. The socket set is an `unordered_set`, so nothing ties a ready socket to the request it serves. The turn cannot tell a socket feeding a large body from one carrying a fresh, short reply.

So ordering is the whole problem. Paused transfers are by definition the ones that got more than they could take. They drain the budget first, and new sockets wait behind them. With a 1 MiB budget and several busy downloads, that can happen every turn.

My plan is to record, for each socket, the easy handle that last named it in `on_socket`. libcurl passes that handle, and I can store it in an `unordered_map<curl_socket_t, CURL*>`. Membership tests (`count`, `erase`) work the same on a map. A helper `young(s)` looks up the owner in `running` and calls it young if its `transfer.received` is at most `kFirstPart`. I reuse `kFirstPart` rather than inventing a new threshold: it already marks the limit of a "small" body. The turn then calls `epoll_wait` up front and acts at once on young sockets, without checking budget. It then resumes paused transfers under the budget, as before. Sockets of older requests go last, also under the budget. Since epoll is level-triggered, anything skipped is reported again next turn.

I also looked at simply swapping the order, sockets before paused transfers. That would let fresh data on a big transfer's socket starve its own paused siblings, and it still gives no preference to small requests. Sorting by received bytes would be finer-grained but costs more for little gain. A split into two classes is enough.

Edge cases. A socket with no recorded owner, or whose owner is no longer in `running`, counts as young: such events are quick and usually end or clean up a request. The wake fd is skipped as before. Young sockets ignore the budget, so one young request can take a large chunk in a single act. That is bounded because a request past `kFirstPart` stops being young on its next turn. Because of that overrun I am also lowering `kTurnBudget` from 1 MiB to 256 KiB. That keeps the old-transfer part of a turn shorter, so the loop comes back sooner to new arrivals. I still need to check whether `transfer.received` is updated before the next turn in every path, including pieces, and whether other code iterates `sockets` expecting bare socket values. Removal on `CURL_POLL_REMOVE` must still erase the map entry.

A test should start a couple of large streaming downloads that saturate the budget, then issue a small request. It should pin down that the small request completes within a turn or two and does not scale with the size of the large bodies. It should also check that the large downloads still finish completely and in order. Redirects and connection reuse are worth covering too, where the socket's recorded owner changes between requests.